The message history written to disk keeps a heard SMS as if every character came through cleanly. When the radio link was poor, some characters are only guesses and some were not heard at all, yet the history shows them no differently from good ones, and a sender name that may be wrong looks certain. Anyone reading the log later cannot tell what to trust. Heard messages in the history should show, character by character, which ones are doubtful and which were missed, and whether the sender is in doubt, while good text reads as before.

Today `TMessageHistory::Line` builds a timestamp, the entry mark, `Escaped(sender)`, a tab and `Escaped(text)`, plus an escaped note for `NotSent`. `Escaped` walks the bytes, passes printable ones through as Windows-1252 converted to UTF-8, and turns control bytes, DEL and the backslash into `\xHH`. Nothing it receives says how sure the receiver was, so a byte decoded with doubt and a placeholder for a byte never heard come out exactly like good text. The binding that records heard messages has that knowledge on the decoded message but has no way to pass it on.

I want the caller to hand over a small marks value: the indices of doubtful bytes, the indices of bytes not heard, and a flag for a doubtful sender. Because the backslash is already always written as `\x5C`, any other backslash sequence is free, so I can add `\?` in front of a doubtful character and write `\!` in place of a character not heard without any risk of confusing them with real text. That keeps one line per message and stays readable, rather than writing the marks as a separate field or a second line that a reader would have to line up by position. A doubtful sender gets a single `\?` before the name, since only a whole-name flag is available for it.

Edge cases need care. A byte may be in both lists; not heard should win, so it becomes just `\!` and never `\?\!`, and its byte value is dropped since it means nothing. A doubtful byte that would normally be escaped, such as a tab, must still come out as `\xHH` after the `\?`, and a doubtful printable byte must still go through the Windows-1252 conversion, including high bytes like 0x80 becoming the euro sign. The pending run of plain text has to be flushed before any mark so the order holds. Looking indices up with a linear search is fine for SMS-sized text. The note and the sent entries carry no marks; existing callers should keep working, probably through a default on the marks parameter in the header, which still needs a look.

`Append` has to take the marks and forward them to `Line`, and the binding's `Record` has to fill them from the heard message's `Doubt`, `NotHeard` and `SenderDoubtful`. A test on `Line` should pin down one heard message mixing a plain character, a doubtful high byte, a doubtful tab, a byte in both lists and a following plain byte, with the sender in doubt, and compare the exact resulting string; the existing cases without marks must stay unchanged.